A few everyday things in the main window don't work well enough yet. The window title shows only the theme's name and author, so when the collection's copy and an export's source are both around, there is no way to tell which one is open. Dropping a theme folder on the welcome view only works when its name ends in a lowercase ".docktheme". Anything else that is dropped gets a bare beep with no explanation. There is no Open Recent menu. Export and import finish without saying what they did. Applying a different bundle also needs to leave the open theme alone and report when it fails.

The title built in `_updateWindowTitle` is "Velvanto - name by author" followed by the unsaved mark. The accessible name is the same text, plus " (edited)" when there are unsaved changes. After an import, the collection's copy opens and looks exactly like the source it came from, so the title should also name the bundle's parent folder. To keep that readable, the home folder should be shortened to "~". I'll update the existing open test to match. It should move a copy into home()/themes and expect "(~/themes)" in both the title and the accessible name, including the edited form. A bundle under the temp folder should show that full path instead, since temp() is probably outside home.

The welcome view's drop goes through `openFile`. That function only opens a path whose suffix is exactly the theme extension, and otherwise logs "File not supported". So a folder named "Plain" or "Caps.DOCKTHEME" is refused with a beep, even though it is a valid bundle. I'd rather open the dropped path directly as a theme. Then validity is decided by the bundle's contents, not its name, and the normal defective-file alert explains the rejection. Archives still go through `openArchive` first. A file manager may hand over a folder with a trailing slash, so the slash has to be stripped before opening. Otherwise the theme's dockPath and the recent list would both carry it.

The test for this drops both names with a trailing slash. It checks that the theme opens with the bundle path without the slash and that the Information tab is shown, then closes it. It also drops a plain folder and a PNG and expects the "Defective file" alert title each time, no theme open, and two beeps in total.

For Open Recent, I want a menu titled "Open &Recent". It should hold the last ten opened bundles, most recent first, with no duplicates, and reopening a bundle should move it to the front. Bundles that no longer exist should be dropped from the menu and from the stored list when the menu is about to show. The list must survive a restart, and there should be a "Clear Menu" item that is disabled when the list is empty. The test opens twelve bundles, reopens the sixth, and deletes the newest. It expects nine entries in the order 5, 10, 9, 8, 7, 6, 4, 3, 2, followed by Clear Menu. It also expects `UserDefaults().recentThemes()` to hold nine entries. Triggering the second entry should open theme 10, and the order should survive `start()`. Clearing should leave only the disabled Clear Menu.

Export and import should report to the status bar. The expected messages are "Exported Aqua as <zip>" and "Imported Aqua from <zip> into the collection; the collection's copy is open". The collection's copy lives under ~/.local/share/Velvanto, so the title should read "(~/.local/share/Velvanto)". `themeName` should treat an empty name like a missing one, which gives "the theme".

Applying another bundle should copy its images into the dock resources while the open theme stays the collection copy. `applyEnded` should fire once with true. If that bundle has lost its Info.plist, the apply should show a "Theme Not Applied" sheet, and `applyEnded` should not fire a second time. Because these actions finish asynchronously, the tests wait for each result with `waitUntil`. They also need `QMenu` and `QStatusBar` included.